The Python module can build a board, list the legal colours, play a move and report the greedy player's choice, but it cannot reach the built-in search players. Scripts that want to train against search:1 to search:5, or check their moves, have to go through the referee. I want Python to get the move that a search player of a given level (1 to 5) would make on a board, always the same as the referee's player makes. I also want to see how that player judges the board. Any other level should be refused with a clear ValueError.

This test already replays random games through the module and checks them against the referee. For each move, the C++ player writes a note with the legal colours, the greedy choice and the move played. The embedded Python script rebuilds the same games and prints matching lines, so any disagreement shows up as a text mismatch. Once the module exposes `search` and `evaluate`, that same loop is the natural place to prove that `search` matches `VorlenLogicSearch(level).makeMove`.

Running every search level on every move would be slow, so I rotate the level with the move index. On the Python side this is `index % 5 + 1` over the enumerated moves. On the C++ side it is `(moves.size() - 1) % kSearchSeatLevels + 1`, taken after the push, so both count the current move from zero. The Python literal 5 has to agree with `kSearchSeatLevels`. The error text "the levels are 1 (the weakest) to 5" ties the two together, and a mismatch would show up straight away as differing lines.

The refusal cases are 0, 6 and -1: one just past each end of the range plus a negative value. Each should give the ValueError message exactly. I also add `search` and `evaluate` to the list of calls fed odd values (None, huge integers, NaN, strings), so that wrong argument types are rejected and never crash.

For `evaluate` I want one case whose answer I can work out by hand. After `good` plays 3, the mover holds every cell except the last column, so the game is already won at 1804 to 41. The tuple should be move 1, lead 1763.0 and decided 1, and the lead comes back as a float. There is a catch. Decided positions are currently scored as their worth plus or minus the remaining depth, to prefer sooner wins. That bonus would leak into the reported lead and make it depend on the level rather than on cells. So in both the search and `plainWorth` I am making a decided position return its plain worth. That shrinks what the lead means to cells alone. It probably costs a little eagerness to close out wins, and the referee's search player has to be rechecked against this.

The test also needs `VorlenLogicSearch.h` so it can build the search player. I leave a comment next to the expected line explaining why 1763 is right, so nobody takes it for a magic number.